Error messages that name a file put the path into the text exactly as it was passed. This covers the classifier's save and load errors and similar messages for logs, volumes, matrices, PPM images, appearance records and atlases. A path that is empty, holds spaces or unusual characters, or uses a form that differs from what the user typed can make these messages hard to read or misleading. Every message that names a file should show the path in one consistent, readable form, with the wording around it unchanged.

Today `PbtClassifier::save` and `PbtClassifier::load` build their error strings by appending the raw `fileName` to a fixed prefix. There are five cases with four prefixes: "Unable to write classifier file: " (used twice), "Unable to open classifier file: ", "Truncated or corrupt classifier file: " and "Unexpected bytes after the classifier record: ". `NativePath` is already used here, but only to turn the name into something the OS call accepts (the `std::remove` of a half-written file), not to present it. Nothing prepares the path for a human reader, so what appears in the message depends on whatever the caller happened to pass.

I want one display helper from the numerics text functions and every file-naming message routed through it, rather than quoting or escaping by hand at each site. Per-site formatting would drift. The classifier message in particular has a twin in `PbtMClassTree::trainTree`, which builds "Unable to write classifier file: %s" itself after `ReplaceFile` fails. That twin has to render the path the same way `save` does, or the same failure reads differently depending on where it happened. The helper must accept both `const char*` and `std::string`, since callers here pass the former and others pass the latter. It should probably never receive a null pointer: `ReadPpm` already maps null to an empty name before formatting, and that still needs a look in the other callers. In this file I only add the header include and wrap the five paths. The prefixes stay as they are and so does the control flow, including deleting the partial file.

A test should pin down that each classifier error keeps its exact prefix and that the path part equals the helper's output for the same input. It should use a path with spaces or odd characters, so that raw and formatted output actually differ.